The record thread now looks at the recording's file every second between its 10-second cycles, but the test fixture can only advance the thread one cycle at a time. Tests therefore skip those looks and do not model a viewer that keeps writing. The tests should be able to drive a recording through a span of time the way the running thread does, with or without the viewer writing.

Today the fixture offers CycleAt and RecordingCycleAt. They set the clock once, may grow the file once, and run one Cycle. The thread's Run loop is changing: it waits in slices of kLookPeriodMs and calls Watch between cycles while watching_. A test that jumps straight from -20.5 s to 5 s, or from the start to 28.5 minutes, now gives the file look nothing to see. The new write allowance and the stuck-viewer rule would then probably misread the recording as not growing. I want one helper that walks second by second from `from` to `to`. At each second it sets the clock, optionally grows the file, calls Watch, and on the first step and every tenth step after it calls Cycle instead. If a cycle ends the thread, it returns false.

The `writes` flag lets the phase tests keep the case where the viewer never records. Callers in the recording-phase tests need to switch to this helper, including the hand-over test that must run up to just before the early hand-over. Tests should pin down that a steadily growing file keeps the recording alive until its end.